A mirror decides whether an album's figures must be made again by grouping its tracks by the folder their MP3s sit in. When --names or a name template spreads one album over several folders, or puts several albums in one folder, that grouping is wrong. The result is that figures get remade for no reason, or stale figures are kept. Albums should be recognised by where their tracks came from, not by where the MP3s landed.

Today planMirror counts, for each mirror folder, how many records it held, keyed on the folder of each record's MP3 and leaving out MP3s copied as they are, and hands those counts to albumChanged. An album counts as unchanged only if its tracks are all and only the MP3s of one such folder. That only works while the output folder maps one-to-one onto an album. A name template can share one output folder among several albums, or split one album across folders. Now that --device turns on portable names, so a folder like "A: Live?" is written as "A_ Live_", MP3 folders are even less reliable as album identity.

I'll key both the counts and each track's before-album on the record's source instead. For a CD-image track the key is the root's number plus the image path. For other tracks it is the root's number plus the source's folder, with a trailing slash so an image and a folder can't collide. The declaration here keeps its signature; only its comments change from "folder" to "album". A test should check that renaming the output folders alone does not mark an album changed, and that one output folder shared by two albums does not mark them changed either.